When a live view is started from a background (global) queue and stopped from the main queue right afterwards, the stop can lose the race. The view then keeps a device connection, a decoder or a session ID, or goes on delivering pictures and events after stopping. Every stop should leave the view fully stopped and silent, whatever the timing.

The start path runs on the global queue. The stop is issued on the main queue, so a stop can land while a start is still in flight. If the start finishes after the stop has already cleared state, it can put back a decoder, a client device connection or a device ID. It can also leave the device's connectNum above zero, and the pane keeps receiving pictures or events. The likely cause is that the start side does not check whether a stop came in while it was working. That needs a look on the start/stop side of the session, which probably has to record a stop generation or a cancelled flag and tear down whatever a late start finishes creating.

The test should sweep the race window. It loops ten times, starting from global and waiting until session->deviceId() matches. It then pumps the main run loop for a growing delay (i*3 ms) before calling stopLive. After settling, it pins down that connectNum is 0, deviceId is -1, there is no decoder and no device connection. It then snapshots the pane's picture and event counts and checks they do not change over a further quiet period.